The server lets any number of history downloads stream at once, and its checks on a request (host name, requests from another site's page, the read token) are not all made in one place before routing. Beyond two simultaneous downloads, answer 503, and apply every check before any route runs.

Today Handle checks HostAllowed inline: it bumps refusedHost_, prints a line to stderr with fprintf and answers 403. refusedOrigin_ and refusedToken_ already exist, but their checks are not made in that same spot before routing. I am moving all checks into one private Refuse(request, &refusal) that returns true with the response filled in. It checks Host first. Then it rejects /probe, /api/ and any non-GET/HEAD call that fails FromOwnSite. Then it asks for the bearer token, except for page assets and /runbooks/. Each refusal goes through LogRefusal along with the remote address.

For downloads I add a StreamSlots downloads_{2} member to ServeApp, and the header now includes its header file. A download that finds no free slot gets a 503, probably with a retry hint of kDownloadRetrySeconds. Tests should show a third concurrent download gets 503, and that a slot frees once its stream ends, even when the stream breaks off partway.